The bench tool's `--baud` option parses its comma-separated list inline with `std::atoi`, so a typo such as a non-numeric entry silently turns into zero. Baud-list parsing should be shared with the other bench tools and behave the same way everywhere.

Right now ParseOptions handles `--baud` by clearing `o.bauds`, splitting the argument with SplitList, and pushing `std::atoi` of each piece. That is an ad-hoc conversion living in this one tool. `atoi` gives 0 for anything it can't read, and 0 ends up in the baud list with no warning. Other bench programs probably repeat the same loop. I'd rather move "comma list of integers" into a shared IntList helper in the zarvik::bench utilities, next to SplitList. Then this tool just assigns `o.bauds = IntList(argv[++i])`.

Assigning the whole vector also makes the explicit `clear()` unnecessary. The helper needs to exist in the shared bench header and match the element type of `o.bauds`. Other callers with the same loop should switch to it too. Tests should pin down that IntList parses a simple list in order, handles a single value, and gives a defined result for empty input and for entries that aren't numbers.